The network match-day tests build their starting savegame in one suite's setup: a new game of three managers, played forward to the day their clubs next play and saved there. Nothing else can reuse this. The day image that clients receive now also carries each game's match day, its referee and the season's schedule, and checking that across the network needs the same "saved just before the match day" savegame. Copying the setup again would duplicate slow, fragile scripting. The preparation should be shared by any network test, work for any list of managers, and the existing suite should behave exactly as before.

Today `Netz_Spieltag::SetUpTestSuite` does all the work inline. It writes an "anfang" script that starts a new game for Anna, Bernd and Carl, turns transmission off, prints checksums and the next match day, and saves. It reruns that script up to four times, a second apart, until exactly three clubs come back and none of them is club 0, because no client can hold club 0. It then reads "Spieltag CLUB TODAY DAY" from the run's output. It rejects a day that lies before today or more than 60 days ahead. Otherwise it scripts three turns per remaining day with the file-local `zug`, saves as "vorbereitet", and checks that the second run lands exactly on that day and that the savegame exists. The helpers `zug` and `spieltag_lesen` sit in that test file's anonymous namespace, so no other test can use them.

I'll move `zug` and `spieltag_lesen` into the shared network test header next to `Drei_Rechner`, marked `inline` because several test translation units include that header. The setup becomes `vor_dem_spieltag(server, manager)`, which returns a bool instead of assigning `vorbereitet` and returning early. The hard-coded 3 becomes `manager.size()`, both in the club-count check and in the turn count. The turn loop moves to `size_t`. That cast is only safe because the `tag < heute` guard rejects a negative day difference before the loop runs, so the guard must stay ahead of it. I fold the `!neu` exit into the same condition as the day-range check; the result is the same. I considered making the suite a base fixture to inherit from, but a free function is lighter. It also lets each suite keep its own folders from `r.anlegen`.

A few edge cases carry over unchanged. The retry still sleeps only after a failed attempt, and it still gives up after four attempts. Each run keeps its 240 and 600 second timeouts. The function still assumes the managers share a league, so that the first manager's next match day is everyone's. I'll state that in the comment.

The suite's setup collapses to `vorbereitet = r.anlegen("ntag") && vor_dem_spieltag(...)`. A failed folder setup still leaves `vorbereitet` false, as the early return did before. The test that matters is that `Netz_Spieltag` passes exactly as before. After that, the new day-image fields (match day, referee, schedule) can be checked from a client by a suite that calls the same function.